The temporary sound file path code reads and checks the XDG runtime and cache environment variables itself. Other parts of the program probably need the same folder rules, so these rules should live in one shared place. The lookup order and fallbacks must behave exactly as they do today.

Right now temporarySoundFilePath has its own absoluteFromEnvironment helper. It accepts an environment value only when it is set and starts with '/'. It tries XDG_RUNTIME_DIR first and uses it only if it is an existing directory. Otherwise it uses XDG_CACHE_HOME. If that is unusable it falls back to HOME plus ".cache", and to "/.cache" when HOME is also unusable. The file goes under "vortan" as "~ortan.wav". This logic is private to the file, so any other place that needs XDG folders would have to copy it.

I'll call into the shared platform/xdg_paths header instead. xdg::runtimeDir supplies the raw runtime folder. The is_directory check stays here because it is this caller's own choice. xdg::cacheHome covers the full cache fallback chain. I still need to confirm that those functions keep the absolute-path rule, return an empty path when a variable is unset or relative, and keep the HOME and "/" fallback, so behaviour does not change. With getenv gone, the cstdlib include can go too. Tests should set each variable to unset, relative and absolute values, with the runtime folder missing or present, and check the resulting path.